Listing records from a large profile file is slow. For every section it re-reads the file to get the section's keys, after first reading all section names through a buffer that keeps doubling until the list fits. On a file with many sections, the total work grows much faster than the file does. I want the listing, the per-kind and filtered lists, to take about one pass over the file. The results must not change: same sections in file order, each name once with its first spelling, the same key and value filtering, and the same failure when the file cannot be read.

Today `sections_with` gets the section names from `profile_list(nullptr, ...)`, which calls `profile_get_string` with a 64K buffer and doubles it until the NUL-separated list is no longer cut. It skips names it has already seen, using an `unordered_set` of folded names. For each remaining section it calls `profile_list` again for that section's keys, then checks the kind keys in `any` and runs `satisfies` on every filter. Each of those reads is a full profile call on the file. On the platform side, `file_for` also runs `locate_file` on every call. So the cost is one section-name read, plus one key read per section, plus one value read per valued filter per section. Each of those probably walks the section list again to find its section. That is where the quadratic behaviour comes from.

The platform layer already holds the parsed document for the active call. I'll add `profile_sections` there. It visits each section once, in file order, with its key names as string views. It must reproduce exactly what separate reads would see. It skips dead sections, sections without a header, and sections with an empty name. It skips a later section with a repeated name by checking that `find_section` on the name returns this same block number. That replaces my folded-name set and keeps the first spelling. Keys are the lines that contain '=' and whose name is not empty and does not start with ';', which should match what the key listing returned before. I still need to confirm that against `profile_get_string`'s key listing.

The kind check and the key part of each filter can then run inside the visit on the views. I'll switch `holds_key` to `string_view` and compare with `same_folded`, so nothing is allocated per key. I'll change `same_section` the same way so both comparisons agree.

Value filters are the part I won't put inside the visit. A value check is another profile read. Making that read while `profile_sections` is iterating the cached document and holding its views means nesting a scoped call inside one. I'd rather not depend on that being safe. So the visit only collects the names that pass the kind and key checks. Afterwards an `erase_if` drops any name that fails a filter that has a value, using `has_value`. That is the old value half of `satisfies`, with the same buffer of `f.value.size() + 2`, so a longer stored value still does not compare equal. A filter with an empty value needs no read at all. Those follow-up reads all hit the same path. That is why `file_for` should remember the last path and its located result in `ScopeState`, cleared when a `CallScope` starts, instead of locating the file on every key read.

Other edge cases. The existing "not a readable regular file" check stays in front, so that failure is unchanged. A missing file gives no sections. `profile_sections` returns false only for an empty path, so ignoring its result is fine. The old 2^31 cap on the buffer no longer matters because nothing is buffered. Order is preserved, because `erase_if` keeps the relative order of what was collected.

Tests should cover a file with many sections and pin down several things. Output order follows the file. Two sections whose names differ only in case yield the first spelling, with the first occurrence's keys. A key commented with ';' or a line without '=' does not count as a key. A key filter without a value matches any value. A value filter rejects both a different value and a longer value. A second run in the same call scope, after a write, still sees current contents.